Reading a very large Touchstone file of one-line records (1- and 2-port data) is slow because the whole file is parsed on one core, even when other cores sit idle. Large files should load faster by having their later part read in parallel, while line numbers, error messages and results stay exactly as they are for an ordinary single-pass read.

The line cursor today hands out trimmed lines one at a time with their line numbers, counting blank lines. It has no idea where a line starts in the file, and there is only one cursor per file. To split the work I need three things. First, each line's byte offset, so the main reader knows when it has reached the place where a second reader began. Second, a way to open a second cursor on the same open file at some byte and start it at the first full line from there. Third, once the tail has taken its plain records, a way for the main cursor to jump past them with the right line count. Reopening through /proc/self/fd keeps the same file even if its name has changed, and seeking one byte before the start means a line that begins exactly there is not lost. If no newline turns up in the first piece, the tail is not worth using.

SkipTo must refuse, leaving everything untouched, on a text cursor or one that has already hit its end. Faulted and BytesRead let the caller decide whether a tail result can be trusted. Tests should pin down that offsets and line numbers after a skip match a straight read, including across blank lines and CRLF endings, and that a line starting exactly at the split is taken.